The command-line tool's commands need one shared way to read settings files in and write them out. Reading should be checked exactly as the window's load checks it, and should never hang on a named pipe or device. Writing should go to standard output for "-". Any other named file should be replaced only once the new text is complete, so a failed or interrupted save never leaves a half-written file behind.

Today the shared header for the CLI commands gives only the error and status lines (Fail, Status), port-map use and device resolution. Commands that read or write a .dat settings file have no common place for that work. Without one, each command would do its own reading and checking and could drift from the window's rules. I'll declare a LoadFile that returns a status together with SettingsFileValues, and a SaveFile that returns false when it fails, printing one error line when a file write fails. The loader reads through a bounded read capped at the settings-file size limit, then checks the text with the same loader the window uses. Entries the editor doesn't know are printed as warnings only and do not fail the load.

For "-", SaveFile writes to standard output and flushes right away. That way a full or closed pipe fails the command before any success is reported. Any other path goes through an atomic save, which refuses a device or named pipe rather than replacing it. The header now needs to include the settings-file header for the values type. Tests should cover these cases: a FIFO or device path is refused without blocking, a malformed file gives kExitBadFile, warnings still give kExitOk, and a failed write leaves the old file unchanged.